The undo history test claims to cover "every kind of change", but its table of changes also includes command-level cases: adding a custom field, deleting an item in the middle with its note, and importing a MEDLINE record with its abstract. Those only repeat what the commands test already checks, namely that each command makes one step. The undo test should cover only the kinds of change a step records. Its header should say so, leaving the one-step-per-command guarantee to the commands test.

Right now the kChanges table drives every entry through the same undo and redo round trip and compares the library before and after. Some entries are really the kinds a step records: an item renamed, an item added, the last item deleted after notes were spliced in the same step, BibTeX pasted with a block. Others only replay a command's sequence. "Add Custom Field" touches item 3, appends to a field and pushes a new one. That is just an item change, already covered by the rename case. "Delete Item" on item 1 with its note is a second deletion beside the last-item one. The MEDLINE import pushes an item and splices notes at the end, which overlaps with the item-added and notes-splice cases. These three only matter as "this command is one step", and the commands test is the right home for that. I will drop them and rewrite the header comment to list what is covered: an item, a field, notes spliced or changed in place, blocks, and the text after the last item. The comment also points to the commands test for the one-step guarantee.

Before cutting anything, I need to check that the commands test really exercises Add Custom Field, Delete Item and the clipboard import as single steps. I also need to check that nothing else in this file refers to the entries by index or counts them. The remaining cases must still reach each storage kind the header names. In particular, notes spliced mid-step stays covered by the last-item deletion, and in-place note changes probably by an entry further down the table.